When the disk fills up during a download and neither the size probe nor the server gave a size (an endless body), the installer still tries to show a "space needed" message, but it has no figure to put in it. In that case the user should get the ordinary download-failure dialog, and the partial file should still be removed at once.

In the session code, a kDownloadEnd with noSpace always calls ShowNoSpace. It passes failure->fileSize if that is positive, and otherwise m_nInstallerSize. When both are zero the message has no figure to name. The fix belongs in that session code: compute the needed size, call ShowNoSpace only when it is positive, and otherwise fall through to OnDownloadEnd so the usual failure dialog appears. DiscardPartialDownload must still run first in both cases. Before I can write the test, the fake World in the test file has to be able to script this. Its callback sets noSpace only when noSpaceFileSize > 0, so a full disk with no size can never be produced.

I'll treat -1 as "full disk, no size known" and change the condition to != 0, then update the comment on that field to match. The new test sets remoteSize to 0 and noSpaceFileSize to -1 and touches the .tmp file. It should pin down four things: exactly one box appears, its buttons are AbortRetryIgnore, answering Abort destroys the window, and the .tmp file is gone. The existing disk-full test should also check that the partial file is removed. One open question is that fileSize will now be -1 in the failure, so the session code must treat only positive values as a real size. Its `> 0` check already does that.